The stalled-server test no longer works now that the picture client accepts only FTP over explicit TLS and verifies the server's certificate and name. The test still starts its own plain FTP server, so every connection is refused before login. The test needs a private server that offers TLS with a certificate it can trust, and that it can still freeze and unfreeze. Otherwise the test cannot check that a batch on an unresponsive server ends within one time limit, or that the server is usable again after it resumes.

Today the test's private server is a `QProcess` that runs `/usr/bin/python3 -m pyftpdlib` on a port found through a throwaway `QTcpServer`. It serves a temporary root with write access and the account "stall" / "stall-pw". `waitForPort` polls until the port answers. `stop()` sends SIGSTOP to the process and `resume()` sends SIGCONT. The destructor resumes the process and kills it, and `holds()` checks for the file under "docs/files/" and its picture folder in the temporary root. None of this involves TLS.

The client now always asks for TLS: the FTP layer sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` with AUTH TLS, and it verifies both peer and host. `PictureStore::FtpOpen` hands the client a `TlsTrust` built from `PictureServer::caFile`. A server with no TLS therefore fails in `OpenConnection`, and the first `working.up(name(0))` never succeeds. The pyftpdlib command line as the test uses it offers no TLS. Bolting certificate options onto that command would probably just duplicate a server the test suite already knows how to run with TLS.

So I will build the private server on the shared test FTP server helper. It takes a certificate file, a key file and a vendor user and password, and it offers `start`, `stop`, `resume`, `holds` and `port`. The failure text suggests it runs the project's own ftpserver script. The certificate comes from `makeTestCertificate`, written into a temporary directory owned by the wrapper. I keep the resulting `TestCertificate` public so the test can pass its `caFile` along. I still need to look at whether the generated certificate names 127.0.0.1, because host verification is on. I will not use the shared services' authority or server. The whole point of this class, as its comment says, is that freezing it must not stall the other tests. The SIGSTOP/SIGCONT handling and the process cleanup move into the helper, so I need to confirm its destructor resumes a stopped server before ending it. Otherwise a failing assertion after `stop()` would leave a frozen process behind.

The factory gains an optional `caFile` argument. It copies `caFile` into the lambda and sets `server.caFile`, which `PictureStore` turns into the client's trust. Its default is empty, which means the system's authorities, so any other caller keeps the same behaviour. `port` becomes a method, because the number now comes from the helper. The three sessions (the working one, the one that gets stalled, and the later one) all receive the test certificate's authority. The assertion message changes to name the script rather than pyftpdlib.

There is one case to think about. The stalled session's connection is already inside a TLS session when the server freezes. A TLS connection to a frozen server must still be cut by the same stall limit (`setTimeouts(2, 2)`), and the handshake on a fresh connection must not hang past the connect limit either. The timing bound of under 12000 ms guards exactly that, so I keep it as it is. `holds()` now resolves "docs/files/" plus the picture folder and the name through the helper. The helper has to treat that path as relative to its own served root.

The test keeps its existing checks. The first upload succeeds over TLS and the file shows up on the server. After `stop()`, the batch finishes within the limit instead of paying the limit for each row. After `resume()`, a new session uploads `name(9)` and the server holds it. Together these show that freezing the server and resuming it works just as well with TLS in place.